In the sync answer tests, the helper that seeds the shared fixture is named `seedSession`. That name only says that some session is inserted, not which one. The appointment cases then hard-code session id 10, client 3, the date 2026-12-15 and the time 18:00, and nothing ties those values to a particular fixture. The helper's name should say which fixture it seeds, so readers can see what the appointment rows rely on.

Today `seedSession` inserts one SessionInstance row: SessionId 10, dated 2026-12-15, type 1, client 3, named 'Juniors', at 18:00. The NewAppointmentAnswer and AppointmentStatusAnswer cases call it and then insert Appointment rows that point at session 10 with the same date and time. The generic name hides this. A reader checking those appointment rows has to open the helper to learn that "the session" is the Juniors one. If a second seeded session is ever added, `seedSession` also becomes ambiguous.

I'll rename the helper to `seedJuniors`, after the session it creates. I'm leaving its body alone, because the values are what the tests depend on. A comment at each call site would also work, but it would have to be repeated and could drift. Both call sites in `answers()` change with the rename. Other cases in the file may call the helper too, so I need to search the whole file before building. This is a rename only, so no new test is needed. The existing answer cases should pass unchanged, which shows the fixture still seeds exactly the same rows.